When I run the locker get command with a key that is wrong, or with one whose locker was already emptied, it still prints a "Took … Zorbit" success line and exits as if it worked. I want it to say clearly that nothing was taken and to exit with a failure status, so that scripts and people are not misled.

Today `run_locker_get` POSTs the key to /api/locker/download. Once `request` hands back the reply, it prints the "Took %s Zorbit in %s coin(s)" summary built from total_value, coins_saved and the graded counts. The servers answer an unknown key just as they answer an empty locker, with no transport error, so nothing upstream ever fails. The user sees a zero-coin "success" and the exit status says all went well. The reply's coins_found field is the honest signal, so I check it. If it is missing or reads "0", using the same "0" default as the graded counts, I print an error to `ctx.err` and return `kExitFailed`. The message has to admit that we cannot tell an emptied locker from a wrong key.

I key the check on coins_found rather than coins_saved or total_value. A locker that held only counterfeits could save nothing and still have been consumed, and that should still be reported as a take. A test should pin down three things: a reply with coins_found "0" gives the error text and a failing exit, a reply without the field does the same, and a normal reply still prints the summary.